Per-sample synthesis is costly. Every sounding voice advances two envelopes on every output sample, and each advance is currently a call into another translation unit that the compiler cannot inline into the voice loop. That call overhead matters in a tight audio loop. I want the envelope's per-sample step and its force-to-idle reset to cost no more than inline code. Their behaviour must stay exactly as it is now, sample for sample, so that output does not change.

Right now `Envelope::tick()` and `forceIdle()` are defined out of line in the envelope's source file. `kFadeStep` and `kSilentLevel` sit in an anonymous namespace there. `tick()` walks the attack, decay, sustain, release, idle and fade states, then clamps the level at zero. Every sounding voice calls it for env1 and env2 each sample. The synth's `nextSample` is being reworked to run the oscillator sections back to back before the rest of each voice. That makes the remaining per-voice work more visible, so the function call into tick is worth removing. I could rely on link-time optimisation instead, but that depends on the build setup. Defining tick inline in the header makes the result dependable.

So I'll move the body unchanged into the header as an inline member definition below the class. `forceIdle` becomes a one-line in-class definition. The two constants move into the class as private `static constexpr` members, since the header can't see the anonymous namespace. `kFadeAttackLimit` stays in the source file because only the retrigger code uses it. The header needs `<algorithm>` for `std::max`. The old definitions and constants come out of the source file. I should still check that nothing else there uses `kFadeStep` or `kSilentLevel`. A test should pin down that a fixed sequence of trigger, release, retrigger-with-fade and forceIdle gives bit-identical levels and state transitions before and after the move. That includes the repeat path when sustain is zero, and the release cutoff below `kSilentLevel`.